The link's terminal call path is slated to move into the native codec module, but the waiter it sleeps on can only be waited on through its Python `wait` method. Native code has no way to sleep on a waiter, to hand it a reply, or to read that reply back. Each wait also has no waiter of its own to reuse. We want every thread to keep a single waiter for its life, reachable from Python and from native code, with its reply cleared at the start of each wait. Native callers should be able to wait on it, wake it, and set or read its reply. The Python `wait` must behave exactly as it does today.

Today `wait` parses its timeout and then does all the work inline. It takes a pending wake if there is one and returns True. It returns False at once when the timeout is not positive. Otherwise it caps the timeout at a day, builds a steady-clock deadline, and loops: `sleep_until` runs with the GIL released, and `PyErr_CheckSignals` runs whenever the sleep is interrupted. The answer is a borrowed `Py_True` or `Py_False`. None of this can be reached from C++. The native call path, which will sit alongside the frame reader's `receive_messages`, `send_all` and `frame_of`, needs the same sleep without building a Python float and unpacking a bool.

So I'll lift the body into a plain `bool wait_for(PyObject*, double)` outside the anonymous namespace. `wait` then becomes a thin wrapper that returns `vm::boolean(wait_for(...))`. The semantics carry over unchanged. A NaN or negative timeout still fails `seconds > 0` and returns false after a non-blocking take. The one-day cap stays. A signal handler that raises still escapes through `vm::check`, so a native caller has to be ready for a `vm::Error` from inside the wait. The new `finally` helper in the shared header should cover the cleanup around it.

The waiter already carries a `reply` slot. I'll expose it through `reply_of` and `set_reply`. `reply_of` hands back a borrowed reference and reports None when the slot is empty. `set_reply` stores a new reference, so whoever wakes a sleeper can deposit the result first.

For the per-thread waiter I keep it in `PyThreadState_GetDict()` under a fixed key instead of using a C++ `thread_local`. That way it is an ordinary Python reference that is released when the thread state goes, and the GC-tracked type needs no special teardown. Several things can go wrong along the way. `PyThreadState_GetDict` can return null, which becomes a RuntimeError. `PyDict_GetItemWithError` returns a borrowed reference or null, and a null with an error set must be raised rather than treated as a miss. When the entry is missing I create the waiter with `PyType_GenericNew` on `waiter_type` and store it in the dict.

Each fetch resets the reply to None but deliberately leaves the wake state alone. A wake delivered before the thread sleeps, or left over from an earlier wait, stays pending. A sleeper that wakes without its reply is expected to look again instead of trusting the wake. The new declarations need to go into the waiter's header. The module's function table gets the thread-waiter entry next to `configure_link`.

Tests should pin down the following. The same thread gets the same object back every time, and another thread gets a different one. The reply reads None after each fetch even if it was set before. A wake given before waiting makes `wait(0)` return True. Without a wake, `wait(0)` and `wait(-1)` return False. A timed wait still times out to False. A raising signal handler still propagates out of `wait`.